The installer's startup code keeps its own list of what the window's first frame draws: the skin, the icon, the ticked check box and the normal look of every button shown at start. It builds that list by walking the window layout table. This ties startup to layout details, and the list can fall out of step whenever controls change. Startup should decode only the two pictures that matter for a quick first window, the large skin and the window icon, in parallel with Qt's setup. The window must still draw exactly as before.

Today RunInstaller starts an async task that calls FirstFramePictures. That function starts with kSkinPicture, kAppIconPicture and kCheckedPicture, then adds the normal picture of every entry in ui::kControlPlaces that is shown and is a Button. The task decodes each one through SkinImages::Decode into a vector of id and image pairs. After fontconfig joins, the main thread adopts every pair into the SkinImages object. So this file has to know the layout table, the control kinds and the check box picture id. That is why it pulls in window_layout.h and check_button.h. The list is a second copy of what the layout code decides, and it has to be kept in step by hand.

The real cost of the first frame is the skin picture, which is the largest by far, plus the icon the window is created with. The button and check box looks are small. I expect SkinImages to decode a picture it has not been given when it is first asked for it, but I still need to confirm that before relying on it. If that holds, the other pictures load when the controls first draw, and nothing breaks if the set of controls shown at start changes. So I will narrow the background work to exactly two decodes and return a std::pair of QImage instead of a vector. The main thread then adopts kSkinPicture and kAppIconPicture by name.

I could have kept the list and moved it next to the layout code. That still leaves startup coupled to a guess about which pictures the first frame needs, and it adds little. Two fixed ids are easier to read, and they do not depend on any table. With the helper gone, the vector, check_button.h and window_layout.h includes are no longer needed here. Anything else in the file that used them still needs a check. The comment on the async block should now say skin and icon instead of control looks.

One edge case is a failed decode. Before, a failed picture was adopted as an empty image. Now the same happens only for the skin and the icon, and the other pictures take whatever path SkinImages uses when it loads on demand. A test should pin down that after startup the skin and icon are held in SkinImages. It should also check that the check box and the start-up button looks can still be fetched and are not empty, so the window looks the same.